Two meters whose MQTT topics differ only in punctuation or non-ASCII characters (for example "a/b" and "a_b", or "東棟/crane" and "西棟/crane") get the same Home Assistant discovery id, so their entities overwrite each other. Every topic must get a distinct, stable id. A topic from the settings that cannot be published under should be rejected with a visible reason rather than silently replaced.

Today nodeId replaces every character that is not an ASCII letter, digit or "_" with "_". That mapping is lossy: "a/b" and "a_b" collapse to the same id, and any all-Japanese level turns into a run of underscores. I keep that readable prefix and append the first 8 hex digits of the topic's SHA-256, computed over its UTF-8 bytes. The id stays readable and stable across runs, and distinct topics practically never collide. Hashing alone would lose the readable part. Switching to percent-encoding would put characters into the id that the current rule keeps out. The old function stays as legacyNodeId, because retained discovery records under the old ids must be removed once, and m_legacyRemoved keeps that cleanup to one pass.

Topic checking in loadMqttSettings only rejected "+" and "#". It also needs to catch a leading "/", "//", NUL, and a topic too long for MQTT's 65,535 bytes once a subtopic is appended. The reason goes into MqttSettings::topicProblem so the output can report it. Tests should cover distinct ids for alike topics, the ASCII-only id characters, the 12 legacy removals, and each topic problem except NUL.